The custom-update form's period radio choices, "本月" and "自定义", are still plain Qt radio buttons. The rest of the application is getting the painted skin look, so these should match the other skinned radio boxes. They must keep their names, behaviour and default checked state.

In the TFrmCustomUpdateMD constructor, the condition strip builds two plain QRadioButton instances: m_thisMonth ("mrbDefault"), which starts checked, and m_custom ("mrbCustom"). Both sit in a horizontal layout. The rest of the forms are moving to the skin controls, and a cross-form test walks the QRadioButton children of four module forms and expects every one to be a skin::TQVRadioBox. These two would break that. I don't know for sure whether this form is among the modules that test visits, but matching it keeps the look consistent either way.

The simplest route is to construct skin::TQVRadioBox directly, with the same caption and parent, and include its header. It is a QRadioButton subclass, since the test finds it through findChildren<QRadioButton*>, so the member types, object names, setChecked(true) and the layout code can all stay as they are. Any lookups by name keep working. A test should pin down that both radios cast to the skin type and that "mrbDefault" is still checked by default.